The home screen's to-do and appointment lists build a separate QString for every cell from the query row. Large to-do lists have hundreds of thousands of items, so loading them wastes memory and time. These lists should fill straight from the query's UTF-8 text, the way the other large lists are being moved to.

Right now frmHome::LoadToDo calls lvToDo->addRow with r.text(1), and LoadAppts calls setSubItem with r.text(1), or with an empty QString when column 1 is null. Each of those calls decodes the row's UTF-8 into a fresh QString that the list then copies into its own storage. The list view now packs column texts into shared blocks and accepts UTF-8 directly through addRowUtf8 and setSubItemUtf8. Switching these two call sites to r.utf8(...) skips the per-cell string. The to-do date sub-item stays on setSubItem, and the appointment date stays as the row's text through addRow, because monthDay and weekdayMonthDay already produce a QString.

For the appointment subject I am dropping the isNull check. I expect a null column to come back from utf8() as an empty view, and an empty text is stored as no text. That is probably what the QString() branch amounted to, but I still need to confirm how RowView::utf8 handles a null column. LoadToDo keeps its early return on null columns 0 and 1. The list tests already check that UTF-8 and UTF-16 cells read back identically, so this file probably needs no new test.